Two kinds of blurred vertical strokes are misread in Latin text. A tall 'l' standing on the base line, whose top serif blurs so that ']' is its nearest reading, comes out as ']' (or, after zone rules, '1') instead of 'l'. A plain bar whose blurred kinks put 'x' ahead of its bar readings is taken as an 'x', and being tall it ends up as a capital 'X'. Both should read as the letter, while real brackets reaching below the base line and real crosses still read correctly.

The glyph classifier already prunes readings by shape and position. A glyph with H > 5 * W or W < 4 loses 't' and 'f'. When position rules apply and A != -2, a glyph whose top T lies more than two rows below A and whose bottom B is within two rows of L goes through DropLowBrackets. From that rule, A is probably the ascender line and L the base line. A glyph that is tall, reaching up near the ascender, and sits on the base line falls through both branches, so its bracket readings survive.

That is the 'l' failure. A blurred top serif can rank ']' ahead of every bar reading. A real bracket reaches below the base line, so a glyph ending on the base line up at ascender height is a stem read out of place. I add a sibling branch after DropLowBrackets with the same A != -2 and abs(B - L) <= 2 test but no condition on T. It calls a DropTallBrackets helper. The helper first checks whether any kept reading is a tall-only letter or digit, via t.tallOnly. Only then does it drop every reading marked t.spansAll, except 'j'. The guard matters. If the readings hold nothing that tall, dropping the brackets would leave only short or odd readings, so the brackets stay. Because it is an else-if after the low-bracket branch, a glyph that stops short of the ascender still takes the older rule.

For the bar, aspect ratio is the natural cue, and the existing t/f rule shows the pattern. I don't reuse its 5 * W bound. A cross is close to square in every face, so H > 3 * W already rules one out, and a 200-dpi bar of width 5 or 6 and height 21 is not over five times taller. Both 'x' and 'X' go, since the capital is what the tall 'x' would turn into.

The first test sets lines at 0, 8, 31 and 40. It builds a 6-wide stem from row 0 with a two-row serif and feeds the readings ], ], }, 1, J, i. Ending at row 31 it must come out 'l', because the serif turns the '1' into an 'l' once the brackets go. Ending at row 38 it must stay ']', and with only ], }, i it must also stay ']'. This pins the base-line condition and the tall-reading guard.

The second test uses lines 0, 7, 20, 27 and readings x, l, 1. Bars 5 and 6 wide from row 0 to 20 must read 'l'. A 14-wide cross of two diagonals from the x line must stay 'x', which shows the ratio does not catch a real cross. I also need to confirm that tallOnly and spansAll hold the entries I assume. That means 'l', '1' and 'J' should count as tall and ']' and '}' as spanning.